The course tests check that the scanning and lookup forms of FindTrainStretch agree. That only proves they match each other, not that either is right, and it ties a production-facing name to a scan the app may no longer need. I want the lookup form checked against a plain literal scan kept apart as a test reference. I also want the route section text, which is the fixed section for eight named lines and the course's stripped ends otherwise, covered by a direct unit test. Today that rule is only reached through the list window, which is slow and imprecise.

The stretch test runs a table of courses and station pairs through two overloads of FindTrainStretch: one given the course string, one given a CourseLookup built from it. It asserts that both agree with the expected stretch. The string overload is only a scan, and the test is its main reason to exist next to the lookup. I want it to become a reference implementation under a reference namespace, pulled in from reference/coursereference.h, so the test reads as "the lookup matches the literal scan". The case table and assertions stay as they are. Only the scanned call changes to reference::FindTrainStretch, and the test name now says what it checks. Other callers of the string overload, if any remain, still need a look so that they move to the lookup or to the reference.

The second need is RouteSectionText. It takes a route name and its course. For eight lines it returns a fixed section: 室蘭本線 長万部～岩見沢, 千歳線 平和～苫小牧, 石勝線 南千歳～新得, 成田線 我孫子～銚子, 上越線 長岡～高崎, 水郡線 郡山～水戸, 小野田線 宇部新川～小野田, 予讃線 宇和島～高松. For any other name it joins the first and last stations of the course with ～ and drops the stop marks. Testing this through the list grid depends on loaded data and only ever shows real routes, so I would rather pin the function itself with a table of name, course and expected text.

The edge cases are the point of the table. Each fixed line gets a throwaway course X～Y to show the course is ignored. 成田線 with an empty course shows the course is not read at all. Matching must be exact: "成田線 " with a trailing space, "予讃" without 線, and "ＪＲ成田線" with a full-width prefix all fall back to the course's ends. The trailing-space case also uses 佐倉●～成田～松岸○, so it checks that ● and ○ are stripped and the middle station is skipped. A one-station course "東京" gives 東京～東京, and an empty course on an ordinary name gives a bare ～. These last two fix what the function does on degenerate input.

I use SCOPED_TRACE on the name so a failing row says which one broke.